Symbol look-ups in the compiler take their names as const std::string references. Every call that has a name in some other form has to build a std::string first. The clearest case is the lexer's current token text, which other code in the change now treats as a view (for example `std::string name(c.lex.text)`). Building that string for each look-up costs an allocation and a copy on a path that every name in a module goes through. The look-up and check functions for types, identifiers, modules, class members, record fields and built-in type names should accept any borrowed name without copying it. Error messages and behaviour must stay exactly as they are.

Today the whole look-up chain is written in terms of const std::string&. That covers named_list::find_raw and find_slot, named_list_find, find_module_in, find_data_member, find_method, find_member, require_member, builtin_spelling and is_builtin_type_name, along with the compiler's find_type, require_type, find_identifier, require_identifier, find_module and check_new_type_name. None of these needs to own the name. They only compare it with equal_nocase, hash it with nocase_hash_of, or copy it into an error message. The header notes that every name a module mentions passes through these look-ups, so a forced std::string at the call site is pure overhead. This matters most when the caller holds the lexer text or a substring.

I am switching the parameters to std::string_view and passing them through unchanged. The alternative is to keep the std::string& signatures and add string_view overloads beside them. That would double the surface area and invite ambiguous calls with string literals, so one signature is cleaner. equal_nocase and nocase_hash_of probably need to accept string_view too; I should check their signatures before relying on that. The one awkward spot is type_lookup_name, which currently hands back a reference to either a function-local static "APISTRING" string or the input. With views it can simply return the literal "APISTRING" or the input view. The literal has static storage, so the returned view never dangles. The input view is only as long-lived as the caller's name, which is the same rule as before.

Several throw sites build messages with `"..." + name + "'"`. A const char* cannot be concatenated with a string_view, so each of those needs an explicit std::string(name): require_member, require_identifier, check_new_type_name and find_array. I also have to watch callers that keep a name beyond the current token. translate_for and translate_each_variable store `name` and then call c.next(). The token text may change at that point, so they must keep an owned std::string copy, built explicitly as `std::string name(c.lex.text)`. look_up_member only passes its view straight to find_field, which is fine. The header declarations have to be updated to match.

Tests should pin down that look-ups are still case-insensitive. They should also confirm that under OPTION APISTRING, STRING still resolves to APISTRING. The undeclared and duplicate identifier messages must read exactly as before. FOR and FOR EACH loops should still resolve their counter name correctly once the lexer has moved past it.